Several dialogs let the user drag them by a bar, a picture or the background, but each one does this with its own copy of the same mouse-move code. The shared drag helper that exists sits in an unrelated dialog-hosting source. Every draggable dialog should use one shared drag-move behaviour that any dialog can pull in on its own.

Today this file defines an anonymous DragMover event filter and enableDragMove(QWidget*). The filter watches MouseMove. While the left button is held, it calls startSystemMove on the window handle of the widget's top-level window and swallows the event. Meanwhile TFsetup overrides eventFilter for Panel1, and TFcjhelp and TFwinlead override mouseMoveEvent, all doing the same thing. That logic is duplicated, and each copy pulls in QMouseEvent and QWindow. I'll move the helper into its own small unit and delete it here. Then TFsetup calls enableDragMove(ui->Panel1), TFnoticefilter calls it on Image3, and TFcjhelp and TFwinlead call it on the dialog itself.

The matching eventFilter and mouseMoveEvent declarations probably need removing from the headers, and the QMouseEvent and QWindow includes can go. I'll also drop the raw ui-pointer aliases and add small accessors where callers reached into widgets. A test should pin three things. A left-button move on the handle starts a system move. A move without the button passes through. Installing the filter on the dialog itself still drags the window, as it did before.